A file dropped onto the main window opens right away, even while a recording is coming off the device or is still being drawn or offered for printing. It then replaces that recording on screen. While a recording is on its way, a dropped file should be refused with a notice, so the device's recording is kept.

Today the link object has only ReadInProgress_, and that flag is cleared too early to be useful. DrawRecording sets it false as soon as the transfer ends, before the drawing and the print question. AbandonRead clears it too. So nothing outside can tell that a recording is still being delivered. I am adding a separate flag, Delivering_. It is set alongside ReadInProgress_ when the automatic read starts in StateStep, and cleared in AbandonRead. In DrawRecording a scope guard resets it once the drawing and print offer return. The guard copies ReadInProgress_ rather than writing false, so a read that starts meanwhile keeps it set. It also means every early return after Take is covered.

I am exposing this as ReadingRecording(), and Drawing() forwards to Draws_. The main window queues the dropped-file open and checks ReadingRecording() first. A test should cover three things: a drop during a read or a pending print question is refused, a drop is accepted after an abandoned read, and a read that starts during drawing keeps the flag set.